Several sources, this protected-file test among them, no longer match the project's formatting style. Includes are out of order and some calls are wrapped where they fit on one line. Make the files match the style exactly, with no change in behaviour, so format checks pass and later diffs show only real edits.

In this test file, the include of support/kx_text.h sits between io/u_textfile.h and store/u_keystorage.h. That breaks the alphabetical order the other includes follow. The ASSERT_TRUE around EncryptProtectedData in DamageOfASignedFileIsReported is also split across two lines, although it fits on one within the current width. Other files have the same drift: overlong calls, parameter lists that are too wide, lambdas folded onto one line, and QFileInfo sorted before QFile. The cause is probably that the formatter settings changed and the existing sources were never re-run through them.

I will run the formatter over the whole tree rather than fix these spots by hand, so every file ends up in the same canonical form. The only risk is the include move. I need to check that u_keystorage.h and u_protectedfile.h do not rely on kx_text.h coming first. Nothing else should change, so the existing tests, including DamageOfASignedFileIsReported, must pass unchanged. A formatting check that reports no differences is the real guard.